Users have no way to set the school's name. Every schedule title keeps saying "XX学校" unless a stored name happens to come in from a loaded file. The class management window needs a "学校名称" command. It should let the user type the name, or clear it to go back to "XX学校". The master title should follow the name unless the user typed that title some other way.

Right now the DataSet constructor sets schoolName to the literal "XX学校". Decoding the data sections copies extension.schoolName over it only when that is non-empty. Restoring stored state replaces extension but never touches schoolName, so after an undo the two can disagree. Nothing rewrites scheduleTitle when the name changes, so the old name stays in the title. I want one rule, living in DataSet, that every path calls. The name is extension.schoolName, falling back to a shared default. When the title starts with the old name, that prefix is swapped for the new one. A title the user typed differently stays as it is. I don't want each caller to patch schoolName by hand, because that is how the restore path drifted.

The edit itself trims whitespace and stores the result. An empty result removes the stored name and the title goes back to the default. It returns false when the trimmed text equals what is already stored, so no empty undo step gets recorded. The decode and restore paths switch to applying the rule. Tests should pin down four things: renaming rewrites a default title, a hand-typed title survives, clearing brings back "XX学校", and restoring an older state brings back both the name and the title.